The logger commands, the RTC window and the main panel window all reach into a shared `ui::Services` bundle to get the meter's sequence runner, clock and dialogs. Their dependencies are therefore hidden, and they are harder to construct on their own or in tests. Each class should take only the collaborators it actually uses, so that wiring is explicit and the classes stay loosely coupled.

`LoggerCommands` currently starts every meter exchange (`Listing`, `GridSet_Click`, `sendErase`, `OptLuxFc_Click`) through `m_services.runner.begin()`. That means whoever builds it has to hand over the whole services bundle even though the runner is the main thing it needs. `RtcWindow` is in the same position with the runner and the clock, and `ShowRtc` with the dialogs. I want the runner passed in directly as a `meterlink::SequenceRunner&`, stored in `m_runner`, and used in place of `m_services.runner`. The header needs `link/MeterSequence.h` for that. `LoggerCommands` still keeps `m_services` for now, because other parts of the class probably use it for dialogs or similar; I'll check that before trying to drop it. Reordering the initializer list to match declaration order avoids warnings.

The behaviour must not change: every command still bails out when `begin()` returns nothing, and the busy guard with `BusyScope` stays as it is. All call sites constructing `LoggerCommands` need updating, and so does whatever builds `PanelWindow` and `ShowRtc` under their new signatures. A test can construct `LoggerCommands` with a fake runner and check that `sendErase` issues `EraseMemory` through that runner, and that a refused `begin()` sends nothing.